The MPI session wrapper can only be built from main's argc and argv. Code that has no access to them, such as tests, library entry points or embedded hosts, cannot start MPI through it. A way to create the session without arguments is wanted, with the same behaviour as the argument form.

Today TMXMPISession has only one constructor, which takes int& argc and char**& argv. It checks MPI_Initialized, returns early if MPI is already up, and otherwise calls MPI_Init_thread with MPI_THREAD_FUNNELED and sets FOwner so the destructor knows to finalise. MPI_Init_thread accepts null pointers for argc and argv. The reference signature is the only thing that forces callers to supply real ones, so a caller without main's arguments is stuck.

I add a public default constructor. I don't want to copy the initialisation body into it, so I move the body into a private constructor taking int* and char***. The existing reference constructor delegates to it with &argc and &argv, and the default one delegates with nullptr for both. The private overload keeps the pointer form out of the public interface.

The already-initialised path is the same for all three constructors, so FOwner stays false there, and the destructor and the deleted copy operations stay as they are. A test should check that a default-constructed session initialises MPI and reports Size(). It should also check that a second session made while MPI is already running does not take ownership.